The main toolbar buttons currently show generic stock icons from the Qt style, for example a dialog-close glyph. They look foreign and vary by platform. Each toolbar command should instead show the program's own picture, so the toolbar looks consistent and each command is easy to recognize.

In CreateToolBar I loop over the TCommandSpec table. For each spec I call AddToolButton with the name, the caption and command.Icon, which is a QStyle standard pixmap such as SP_DialogCloseButton. I pass the returned action straight into BindCommand. So every button's look depends on the platform style. Elsewhere the main form is getting a program icon from the new app/Icons.h. I want the toolbar to draw its pictures from that same source, keyed by the command name, so each command has one picture of its own.

The least disruptive way is to keep AddToolButton and the spec table as they are, hold the action in a local, replace its icon with IconOf(ToolIconDrawing(name)), and only then bind. Reworking AddToolButton or dropping the Icon field from the table would touch other callers, and those still need a look. The drawing lookup has to give something sensible for every name in the table. A test should check that each toolbar action has a non-null icon and that the icon differs from the style's stock one.